The replace dialog cuts off long text. When a long selection is taken into the search box, or a long word is typed into either the search box or the replacement box, only part of it is kept. Both boxes should hold text of any length, so that a long selection can be searched for and replaced whole.

In frmReplaceStr, txtSearch and txtReplace are plain QLineEdit boxes with no maximum length set. They therefore keep the line edit's default limit, which the find dialog's test names as 32767 characters. When the dialog opens, it copies the document's selection into txtSearch. A longer selection gets silently truncated, so the search looks for a prefix and the replacement misses. txtReplace has the same limit on what the user types or pastes. I could instead read the selection straight from the document when searching, bypassing the box. But the box's text is what the user sees and edits, so it is better to lift the limit itself. I will set setMaxLength to std::numeric_limits<int>::max() on both boxes, which requires including <limits>.

frmFindStr's txtSearch has the same limit and needs the same fix. For tests, I will put a string well past the limit into both replace boxes and check that its full size comes back. For the find dialog, I will take a selection of over 40000 characters and check that the search box holds it whole and that it is actually found.